Three problems in the rehabilitation windows. When the cover is "NO", the exposure warning and the durability refusal show texts that mention a cement, but an existing concrete has no cement to choose. Both should use the text that leaves the cement out.

The one-way floor windows of existing floors accept any size and also negative loads. A negative load acts as an upward relief and can make a failing floor pass, so it should be refused, naming its box.

The two-way slabs' partition list must be saved under the name those windows use, and older files must still load.

Today `ReglaExposicionRh` warns with Msg(1233) when `CmbRecub` lands on index 9, the "NO" cover. `RechazoDurabilidadRh` refuses that same state with Msg(1871). Both texts talk about a cement, and the rehabilitation windows carry no cement at all. `DeclaraColumnaIzquierdaRh` has no grade, steel, control level or cement fields, since the strengths are measured, not chosen. So both the warning and the refusal should use Msg(1599), which names no cement. I add a comment at the warning so nobody swaps it back. The one-way floor refusal, `RechazoDurabilidadForjadoUnidRh`, keeps Msg(1843), the floor checks' own durability text.

The partition combo is hard-coded as "cmbPart" inside `DeclaraColumnaIzquierdaRh`. The two-way slab windows need that list under the name "Combo1". I could have those windows create their own combo after the shared column, but then they would duplicate the position and list logic. Instead I take the name as a parameter, `particion`, and pass it through `DeclaraMarcoForjadoRh` as well. In the declaration I give it a default of "cmbPart", so the callers that keep that name need no edit.

Older slab files still hold the value under cmbPart. The slab window therefore also creates a hidden cmbPart combo with the same list. Its Click handler copies the chosen index into Combo1 only while `Cargando` and only when the index is at least 0. That way a stored choice carries over, and a normal click never does anything. Probably the hidden combo must also stay out of saving; that needs a look in the save path.

For the one-way floors, the shared sketch admits any size. I add `RangosForjadoUnidRh`, which sets a minimum and maximum on each box from a single table. It covers:
- the section in `txtForj` 0–4;
- the span `TxCota(1)` from 0.5 to 30 m, with the other `TxCota` boxes from 0;
- the adjacent spans in `TxTrAd`;
- the supports and solid zones in `TxtPil`;
- the loads `TxtQ` 0, 1, 2, 7 and 8 from 0 to 1e7;
- `txtAngBarr` at 45–90.

Each box keeps the label of any range it already had, so refusal messages still name it the same way. I take this table approach rather than patching the shared sketch because the new-design windows share that sketch and must keep their open ranges. `RangosPlacaRh` does the same for the slabs.

A range alone does not cover the tip loads. `TxtQ(5)` and `(6)` matter only while their cantilever shows them. So `RechazoCargaNegativaForjadoRh` walks `TxtQ` 0, 1, 2, 5, 6, 7 and 8. It skips a box that does not exist, and it skips 5 or 6 while hidden. It returns Msg(7), Msg(8) and Msg(1870) plus the box's full name, with title Msg(9), which is the same shape as a negative-dimension refusal. Text that is not a number reads as 0 here, so another check has to refuse it; this one does not. Both new functions still have to be wired into the one-way windows' range setup and their list of refusals. I need to check exactly where those hooks are.

Tests should pin down the following:
- A negative value in each visible load box is refused, and the refusal names that box.
- A negative value in a hidden tip box is neither read nor refused.
- "NO" cover gives Msg(1599) for both the warning and the two-way refusal.
- An old slab file that holds cmbPart loads its choice into Combo1.

The file-fuzzing test gains a pass that flips the sign of each stored value. The new ranges and this refusal must turn those flipped files into named refusals rather than non-finite results.